The desktop viewer has no way to print its version or a summary of its command line, so `zelvo --help` and `zelvo --version` are not usable. When several recordings are named on the command line, only one opens, and the others are dropped without any message. When the one file named at startup fails to open, the program reports the error and then exits, where it should keep an empty window up. The windows also carry no application icon or desktop identity for the taskbar. The viewer should explain itself, say what it skips, stay open after a bad file, and present its icon.

Today `InitInstance` parses the command line, handles registration, loads the language resources, builds `CMainFrame`, and then runs the shell command. For `FileOpen`, a failed `OpenDocumentFile` returns false unless `WasOpenCancelled()` is set. Only a cancelled open falls back to `OnNewDocument`. A bad file named at startup therefore ends the program after its error box, and the existing test expects exactly that, with `EXIT_FAILED`. That is unfriendly: the user has already been told why the file failed, and the natural next step is to pick another file from the window that is already there.

I'll simplify the `FileOpen` branch. Any false result from `OpenDocumentFile` now calls `OnNewDocument` and returns true, whether the open failed or was cancelled. This relies on the frame having already shown its reason. The new test expects the error box to carry a second line naming the file and the byte position, so the message content is probably being enriched elsewhere. With this, `WasOpenCancelled` is no longer needed here, so I should check whether anything else still uses it.

For `--help` and `--version`, I'll add two statics, `IsInformation` and `PrintInformation`. They check `m_nShellCommand` against `AppHelp` and `AppVersion`, so the command-line parser needs those two values and must recognise the flags. `PrintInformation` takes an `std::ostream` so a test can capture its output. The version comes from the shared `ZELVO_VERSION` header, which `zelvo-cli` also uses. The help text lists the `/p`, `/pt`, `/RegServer` and `/UnregServer` forms, the locale variables that choose the language, and mentions `zelvo-cli` for headless use. I'm keeping these as static checks that need no `QApplication`, so the caller in `main` can answer before any GUI setup. That mirrors how the CLI answers `--version` without a display. The wiring in `main` lives elsewhere and still needs to be done.

Extra file arguments presumably land in `m_astrIgnoredFiles` after the parser change. I'll write one stderr line per ignored file, stating that only one recording opens at a time. That output goes after the registration early return and before the language load. It is a plain English diagnostic on stderr, not a modal, so it doesn't add to the modal count the tests assert.

For the icon, I'll call `QApplication::setWindowIcon` with `CApplicationIcon::Create()` and set the desktop file name to "zelvo". Both happen before the main frame is built, so the frame and all dialogs inherit them. The include moves from `QCoreApplication` to `QApplication`, since the widget-level static is now used.

Tests should pin down several things. The startup frame has a non-null window icon, the application icon has seven available sizes, and `desktopFileName` is "zelvo". An undecodable startup file makes `InitInstance` return true, leaves the window visible with the bare "Zelvo" title, and shows the two-line error. Failed opens from File > Open, a missing recent file, and a dropped folder all leave the current recording on screen. The help and version output should be compared exactly, including the version string.